A damaged or outdated settings file can open the main window larger than the screen, partly or wholly off it, or even at a size large enough to exhaust memory. Stored list column widths and chart splitter sizes are also used unchecked. Separately, when closing or switching books, answering "Yes" to the save prompt goes ahead even if the book could not be written, so unsaved work is lost. A failed "save as" also leaves the new name attached. The window should always open fully reachable on a screen, and a failed save should stop the command.

Today `applyProgramSettings` takes `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` from the position settings and hands them straight to `setGeometry` whenever both sizes are positive. Nothing relates them to any screen. A corrupted value can produce a window far larger than the display, which costs memory for its backing store. A left or top from a monitor that is no longer attached leaves the window out of reach. Right after that, the stored column widths go into `setColumnWidths`, and `ChartHeight` and `ChartWidth` go into the two splitters, also unchecked.

I want the bounding done against the screen the stored top-left lies on, falling back to the primary screen, and to a plain 1024 by 768 rectangle if there is no screen at all. First the width and height are cut to the available area. Then the position is clamped so the cut rectangle fits inside it. The clamp runs in `qint64`: adding a size to a left near the integer limit would otherwise overflow before the comparison. This check only covers the client rectangle, because the frame is not known before the window is shown.

So after `show()` in `FormCreate` I add a second pass. It reads `frameGeometry`, takes the decoration as the difference from the client size, and shrinks the client to the remaining room, never below 1 by 1. Then it moves the frame inside the area. `pos()` refers to the frame, so moving by frame coordinates is correct. The `std::max` on the upper bound keeps `std::clamp` valid when the frame is still wider than the area. Maximised, minimised and full-screen windows are left to the window manager.

For the list, each column width is clamped between zero and the area width. The chart height is limited to what leaves 179 pixels for the list, and the chart width to what leaves 292 for the average chart beside it. Those margins are my reading of the minimum useful room and may need checking against the actual layouts. The clamped values are written back into `program().ScoreTable`, so the next save probably stores sane numbers too. `PlacedDialog::place` gets a related check so dialogs do not open on a vanished screen or hanging over a screen edge.

The save prompt has two holes. On Yes it calls `writeBook()` and returns Yes whatever happened, so a close or an open carries on after a failed write. I make a failed write return `Answer::Cancel` instead. In the untitled branch it calls `setPath` before writing and returns Yes unconditionally. I route that branch through a document-level `writeAs`, which restores the previous path when `write()` fails, so the caption and the next Save still point at the original file. `SaveAsFileActionExecute` gets the same treatment. `writeBook` presumably reports success, but that needs a look.

Tests should cover several cases. Settings with an enormous width, and with a left near `INT_MAX`, should yield a window that is not larger than the available geometry and lies inside it. Oversized column widths and chart sizes should come out clamped. Using the document's new `setFileSystem` hook with a failing file system, `savePrompt` answered Yes should return Cancel. The save-as branch should return Cancel and keep the old path.